Each test suite currently carries its own copy of the same scaffolding. The editor tests have a hand-written registry and main that has to list every test class. The editor fixture copies the shipped databases itself. The window test reads the screenshot-folder variable and saves its own PNG, and the style test keeps a private font-dialog helper. The Quevset2 tests do the same kind of thing under their own names. This should be common test support that every suite uses in one way: registering classes, grabbing screenshots, preparing fixture files and driving dialogs. That way a new test file does not need edits elsewhere, and behaviour stays the same across suites.

Today WindowTest exposes a factory, makeWindowTest, declared in EditorTests.h. The editor main builds a fixed list of these factories, runs them all, or runs one picked by class name in the first argument. It also branches on "--save-loop" for the save-kill child. In the screenshot test, the window is grabbed with f.grab(), and the image is written to the folder named by QUEVORA_SHOTS_DIR only when that variable is set. The problem is duplication: each suite hand-rolls registration, shot saving and fixture file copying. So I am moving them onto shared helpers in a testsupport namespace: a registration macro in support/TestMain.h, a screenshot helper in support/Shots.h, and the fixture now living in testsupport. I want that instead of keeping a central factory list, because the list is exactly what forces edits in main for every new class.

For WindowTest itself, QUEVORA_TEST(WindowTest) replaces the factory, and EditorFixture and quietGrabWarnings are brought in with using declarations. The grab goes through testsupport::shot with the name "editor-<table>", and the test still checks the 1920x1080 size and the element pixels. Saving now belongs to the helper, so the test does not lose the check. When the shared folder is set, it verifies that the named PNG exists, which needs QDir and QFileInfo. The edge case is an empty folder: then the file check is skipped rather than failing.

Elsewhere, main shrinks to registering the save-loop child through QUEVORA_TEST_CHILD. Its argc must still be 4, or it returns 2. StyleTest uses the shared answerFontDialog, the fixture uses a files helper for the shipped assets, and the other classes switch to the macro. A test should show that running by class name still works without a central list, and that the screenshot file appears when the folder is set.